The folder watch only says that something changed in a folder, never what. So after any event, even a single file created, renamed or deleted, the window has to list the whole folder again. In large folders this costs far more than the change itself. The watch should report which entries were added, removed or renamed, so a few changed entries can be read again on their own. It should also say plainly when it cannot tell what changed: the folder itself was renamed, deleted or unmounted, or the kernel dropped events. In those cases the whole folder must still be listed.

Right now `FolderWatch::start` takes a `std::function<void()>`, and the callback fires with no detail at all. The tests here rely on that shape. Two watches of one folder share the kernel's watch, and dropping one must not remove it for the other. A missing path or a plain file gives no watch. When the kernel's queue overflows, every watch is called, because any folder may have lost events. The loader can only answer such a bare call one way: list the folder again, whole.

The events the kernel hands back already carry the name of the entry they concern. That information is simply thrown away before it reaches the caller. I could try to recover it later, for example by having the loader diff a fresh listing against the old one. But that is exactly the full read I want to avoid. Only the watch knows two things: whether the folder itself went away, and whether events were dropped. So the watch has to be the one to report them. I'll give it a small `Changes` value holding a set of entry names and a `wholeFolder` flag, and pass it to the callback for each batch it reads. A name set rather than a list fits the caller, which merges batches.

The edge cases decide the meaning of the flag. A rename inside the folder names both the old and the new entry, since one item disappears and another appears. Creation and removal name their entry. The folder's own removal, rename or unmount has no entry name that would help, so it sets `wholeFolder`. An overflow sets `wholeFolder` on every watch, including a quiet folder whose own events were never in the queue. Its lost events, if any, could have been about any entry.

Other code has to follow. The loader's `markDirty` needs to know whether the whole folder changed. The loader keeps the changed names and the whole-folder flag gathered since the last listing began. It also gets a path that reads only those names, removes the old items by path and patches the visible list. It falls back to a whole listing past `kMostEntriesRead` entries, when a listing is already running, or when the flag is set. The existing watch tests only need their callbacks to take `const FolderWatch::Changes&`.

The new test makes a subfolder inside a temporary directory, so that the watched folder itself can be deleted later. It starts with `old` and `gone` in it, then creates `new`, renames `old` to `renamed`, and removes `gone`. Events may arrive over several batches, so the callback unites names and ORs the flag. The test waits until the names are exactly new, old, renamed and gone, and checks that the flag stayed false. Then it removes the folder recursively and waits for `wholeFolder`. I check only the flag at that point, because removing the contents also names those entries.

The overflow test gets one more assertion: the quiet folder's call carries `wholeFolder`, since nothing tells which entries the lost events were about. On the loader side, a test should show that a handful of changes leaves no whole listing behind. It should also show that the result matches a fresh whole listing, with hidden entries, links and sorting all handled the same way.